Several test suites each keep their own helper for a closed loopback TCP port or a free UDP port. The copies drift: some check every socket call, others ignore failures. Tests should share one port helper so they all behave alike and failures are handled the same way.

Right now the session test support header declares ClosedPort, and its source file implements it. That version checks socket, bind and getsockname, and returns 0 on failure. Other copies differ. The listener support has its own ClosedPort that ignores every return value. The list session and login chain tests each define an UnusedPort. The UDP probe, node integration and splash tests each define a FreeUdpPort. The web popup test has a ClosedLoopbackPort returning int. Having two ClosedPort declarations in the same velodar::test namespace is fragile on its own.

I'll move these helpers into one common support header, support/FreePorts.h, exposing ClosedPort and FreeUdpPort. The session header includes it instead of declaring its own, and its comment notes the port now comes from the common support. Each test then pulls the helper in with a using declaration. The session support file no longer needs its socket headers. The shared version should keep the careful checks, returning 0 when a step fails. Callers like the unreachable-server tests should behave as before. A test should pin that ClosedPort gives a nonzero port that refuses connections.